The game class takes a single combined platform object that mixes window controls with system services. It also keeps its own "terminated" flag for when start-up ends the program. Split the two concerns so the game is driven by window controls and system services separately. Whether the program has ended should be decided in one place only, the system.

Today Jeu takes one Platform& and reaches timers, the screen width and the window's controls all through `ui`. It also carries a public `termine` flag that start-up sets when stored settings are refused. That gives two notions of "the program has ended": the game's flag and whatever the system does on end_program. Fenetre implements Platform and passes every service call on to the Services it was handed, so the window model is a pass-through for the system.

I give Jeu two references, `ui` as Controls and `systeme` as Services. Rapport is built from the services. Every timer call and screen_width_twips moves to `systeme`. I drop `termine` because Services now owns the end state through program_ended and window_closed. Callers that read `termine` must switch to the system's state; which ones do still needs a look. Tests should pin down three things. The cadence timer still routes clicks as rouge_repond. No timer restarts once the window is closed or the program has ended. Refusing the settings at start-up reports the program as ended.